The editor widget carries everything about lit lines itself: the execution line, its hover note and the brief flash after GoTo. That spreads one concern across a busy class. The lit-line handling should live on its own, with the debug session still lighting and clearing the program's line as it does now.

Today TBrenvik holds executionLine, executionNote, the navigationFlash timer and flashedLine, and it repaints all of them through showLineHighlights. That method is called from GoTo, from the timer and from palette changes. The debug session reaches into the widget with SetExecutionLine and SetExecutionNote when it shows the machine, when the program starts running and when the text is edited. I am pulling all of that into a LineHighlights object. It is owned by the text area and exposed through Highlights(). The widget keeps only the hover lookup through NoteOf and the Flash call in GoTo, and passes the mark colours to it.

In this file the change is mechanical: every call goes through editor.Highlights(). I keep the same semantics. Passing -1 clears the line, a note is set only for a paused line, and an edit clears the line because lines above it may have shifted. The tests that read GetExecutionLine and GetFlashedLine move to the new accessor. They should still check that a line far down scrolls into view, that clearing leaves no extra selections, and that the flash expires on its own.